Adding an event on a selected day and switching it to a monthly or yearly repeat does not reliably give an event that falls on that day. The saved rule should repeat on the chosen day of the month (and, for yearly, that month), and the new event should show up on that day in the month view with the same cell still selected.

When the add button opens the editor, the date comes from the selected cell. That works for a one-off event. When the user picks a repeating kind in ListBoxType, the monthly and yearly fields are probably seeded from something other than the selected date, such as an empty default or today (here 7 January 2027 in the fixture). So the stored rule can miss the day the user clicked on. I still need to check how the editor fills monthDay0, yearDay0 and yearMonth0 when the kind changes. The fix belongs where the form seeds those values from the event date, so every repeating kind gets the date the editor already carries. Patching each kind separately after OK would be the wrong place.

I'm covering this with a data-driven test that has one row per kind. The fixture opens the window on January 2027 and selects the 20th. It fills the subject "Rent" through the dialog hook, sets the kind row, and clicks OK. The test then asserts three things. First, exactly one row exists with monthType=0 and monthDay0=20 for monthly, or yearType=0, yearDay0=20 and yearMonth0=0 for yearly, where January is zero. Second, SelectedCell still points at the 20th. Third, that day's list shows one entry, which proves the event is displayed for the right day.